When an entry is retried after a failure, the recorded session for it begins with a bare single-line 250 reply. The upstream server's advertised extensions are not passed on, so clients never see what the upstream actually supports. The session should start with the upstream's real multi-line extension reply.

In this tray test, an entry fails, its password is fixed through ReplaceEntryRow, and the tray warning stays until the next success. The test then expects session() to start with "250 ", the final-line form of an SMTP reply. That form means the exchange probably answers the client's greeting with a single line of its own rather than the upstream's reply. I want the upstream's extension list relayed as it is, so a client sees the capabilities it can really use. When the upstream advertises extensions, the reply is multi-line and its first line starts with "250-".

The relaying code that builds that reply still needs a look. The "250-" expectation only holds if the test upstream advertises at least one extension. If an upstream advertises none, its reply may be a single "250 " line, and I have to make sure that case still passes through unchanged. The test should pin down that the session opens with "250-", and it should keep its later checks: the warning clears once the retry succeeds, and the tooltip names a.example and shows 送信済み.